Today a single failed check of the service ends the program: the maintenance message appears and the window closes, even when the service only hiccupped once and answers the next check a moment later. Users lose their work over a blip. The watch should check again sooner after a failure and report maintenance only after several failures in a row. Meanwhile the status bar should say that the service is not answering and will be checked again, in place of the quota. Along with this, the main window should remember the numbers searched across sessions and offer keyboard shortcuts for the side menu and the search field.

The main window's constructor builds its helpers in a fixed order. The search panel binder receives its widgets straight from an inline `FindSearchPanelWidgets` call. `ConnectivityBinder` receives the window, its label and timers, the state and its `ConnectivityServices` but no timing, and then `services` is moved into the `MainPresenter`. The connectivity watch fires `conn_kelvra` and gives up at the first failed probe. Nothing in the window can show a "service not answering" state; the status bar only has the network text and the quota, which `RefreshQuota` fills. The cause of the harsh behaviour is that one failure is treated as maintenance.

The retry timing belongs in the watch, not the window. The other files give `ConnectivityBinder` an optional `ServiceWatchTiming`, defaulted, and a `SetServiceAnswering` on `ConnectivityView`. So my part here is to pass `services.serviceWatch` into the binder. Order matters: that argument has to be read before `std::move(services)` hands the struct to the presenter, and the `ConnectivityBinder` construction already sits before that move. I could hard-code a shorter interval in the window, but making the timing part of the services lets the tests compress it instead of poking `setInterval` on the timer, as they do now. On the window I add `SetServiceAnswering`, which the binder probably forwards to. It sets the new status label and toggles the quota's visibility, so the note takes the quota's place. One thing to check: when answering turns true again, the quota becomes visible even while logged out. `RefreshQuota` shows nothing in that case, so that should be harmless, but I want to confirm it.

For the history, I keep the result of `FindSearchPanelWidgets` in a local `searchPanel`, so the same fields go to both the search binder and a new `NumberHistoryBinder`. The history binder is a QObject parented to the window and held as a raw pointer. The search binder gets a callback that forwards each searched number and its kind to `m_history->Add`. This keeps the search presenter free of any knowledge of storage. `Load` has to wait until after `FormCreate`, because the data folder in `m_state` is only known from then on. A search cannot really happen before that, since the window is still being built. The keyboard shortcuts are attached to the window and are given the side bar and the first search field (`fields[0]`). Parenting them to the window means nothing needs to keep a pointer to them.

Edge cases. A blip, meaning one failure followed by an answer, must clear the note, show no message, and keep the window on its current page. A failing service must show the note first and end the program only at the third consecutive failure. While the maintenance message stays open, the watch must not raise a second message. The note's text has to follow language changes, and the label already handles that through its `changeEvent`.

The tests should build a window whose watch runs on compressed timing. For the failing case they should check four things: the note is hidden while the service answers; the exact note text once it fails; the window closes only after at least the two retry delays have passed; and exactly three probe requests are made, with a single maintenance message. For the blip case they should check that the note appears and then clears, and that no message is shown.